Tests that run the main program from a temporary install root only get an empty themes folder. The program therefore starts without its staged skin: no theme, layouts or images. Anything that depends on the real skin being present cannot be tested in such a root. Tests should be able to ask for the staged themes folder, with all its subfolders, to be copied into the temporary root. Tests that don't ask should keep the empty folder they get today.

Right now BuildInstallRoot creates the Tavimeroka, bin and themes directories under the root. It copies Tavimeroka.exe from the stage into the program folder, then copies Skinora.dll and whichever binFiles the caller lists. The themes directory is always created empty. The helpers already there are RemoveTree, DirectoryExists and JoinPath, and none of them copies a directory. So there is no way to put the staged skin in place.

I'll write CopyTree as a counterpart to RemoveTree. It creates the target and accepts a target that already exists, because BuildInstallRoot has just made the themes folder. It walks the source with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories and calls CopyFileW for files, with overwrite allowed. If the source can't be enumerated it returns false. For any single failure it records false and keeps going, so the copy stays as complete as it can be. Listing files the way binFiles does would be fragile for a skin tree that has nested layouts and images. RootContents gets a themes flag that defaults to false, so callers that don't set it still get the empty folder.

The header needs the CopyTree declaration, the new field and an updated BuildInstallRoot comment. BuildInstallRoot ignores CopyTree's result, as it does for its other copies. A test should check that nested files appear under <root>\themes when themes is set, and that the folder stays empty when it is not. It should also check that CopyTree returns false when the source is missing.